When a Kanripo source folder is read, the catalog (the KR-Catalog folder with its readme) is looked for only directly inside the given folder. Many checkouts put the text folders, and the catalog with them, one level down, in a subfolder. In that layout the catalog is not found, so the readable names it supplies are lost. The reader should also find the catalog in a subfolder, picking the first matching one in a stable name order. Messages should show the path relative to the source folder, and a catalog that leads outside the source folder should still be refused.

Right now the block opens a text tree on folder / kCatalogFolder and checks only folder / kCatalogFolder / kCatalogReadme. The label used in reports and in FailFile under strict mode is kCatalogFolder + "/" + kCatalogReadme. The containment check asks FolderInside whether folder / kCatalogFolder stays inside the canonical root. There is no fallback at all, so a catalog sitting one level down is never seen.

I'll keep the direct location as the first choice. Only if the readme is missing there do I list the immediate subdirectories of folder, skipping names that start with a dot, and sort them so the choice doesn't depend on filesystem order. I take the first subfolder that holds the readme, record it as `where`, and make a prefix from its filename so the shown path tells the user which subfolder was used. I'm not searching recursively, because the known layouts go only one level deep, and a deep walk would be slow and could pick some unrelated catalog. I'm also not merging catalogs from several subfolders. The first match in name order is enough and easy to predict.

A subfolder found by directory iteration could be a symlink to a place outside the source folder, so I check both `where` and `where / kCatalogFolder` against the canonical root before reading. Both checks feed the same "leads outside the source folder" path as before. The directory loop uses the shared ec and stops on error. Per-entry is_directory uses its own error code so one bad entry doesn't end the loop. Tests should cover the catalog at top level still winning over a subfolder one, two subfolders where the first in name order is chosen, dot-prefixed folders being ignored, and a symlinked subfolder pointing outside being reported with the prefixed name.